Two faults in the simulated chip need fixing. First, when the host stops or continues the DSP, it rewrites the whole debug register from a value it read a moment earlier. A client's write to the other bits of that register, landing in between, is silently lost. These host actions should change only their own bits and keep whatever a client wrote. Second, the status line's real-time factor should show how fast the chip actually ran over the last second, whatever drove it, and should read 0 while it stands.

Today Stop loads DBG and writes it back with the single-step bit set. Continue does the same through ApsHostWrite, with the bits masked. Reclaim rewrites DBG with its own value so that waiters move to the new memory. Each of these is a read followed by a plain write. The mutex_ does not cover a client process writing the shared memory directly, so a client's write to DBG that falls between the read and the write is overwritten.

The fix is a small helper that takes the bits to clear and the bits to set. It loads the word once and loops on ApsReplaceRegister, a compare-and-swap, until the change lands on the word as it stands. After that it wakes the host-write waiters. Reclaim calls it with nothing to clear or set, keeping the wake-up without clobbering anything. I prefer this over a wider lock because the client never takes our mutex. To test the race, the helper accepts an optional seam that runs between the read and the swap. SetDbgChangeSeam exposes it so a test can inject a client write there and check that the write survives alongside the host's bit.

For the pace, I add a RunRate member and a private Counted(stood). Run, RunWithin, and Idle when it sees the DSP idle all call it, since a runner looking between slices counts as time passing. Load and Stop call it with stood set. RunFactor reports the rate, and SetClock swaps in a fake clock so a test can step time by hand. The verb test advances 40 ms per slice of 10 ms and expects 0.25x. The help text has to describe the pace: the last second, counted afresh from 30 ms after a stand, and 0.00x while the chip stands. run_rate.h must be included. I still need to check where Continue and the single-step path call Counted.